Converting text always joins the words with CR LF. On Unix-like systems and in pipelines, people want plain LF output, but there is no way to ask for it. There should be a `--lf` command-line option that makes output use LF. It must apply everywhere the tool converts, including the `-` mode that reads standard input and writes standard output, and CR LF stays the default.

The standard-input path reads everything into a `StandardInputSpool`. `convertSpooled` opens a reading over the spool and bails out as `Skipped` if it finds binary. It then calls `reading->text.wordsToLinesUtf8` with a sink that polls `stopIfSignalled` and writes to standard output. Nothing in this path knows about line breaks, so it always gets the converter's CR LF behaviour. `FileText::wordsToLinesUtf8` now takes a `LineBreak`, and the ANSI stream defaults it to CR LF. The command line reads `--lf` into `Request::lineBreak`.

So I thread a `LineBreak` parameter through `convertStandardInput` and `convertSpooled` into the `wordsToLinesUtf8` call. I prefer an explicit argument to a default here, because a default would let a caller silently ignore `--lf`. The header declaration changes with it. The caller in the command-line code still needs to pass `request.lineBreak`. Stop handling and the `Skipped`/`Failed` outcomes stay as they are. A test should pipe input through with `--lf` and check that there is no CR in the output. It should also check that output without the option still uses CR LF, both for UTF-8 input and for ANSI code-page input.